Grouping detections builds the full n-by-n matrix of pairwise box distances before assigning any detection to an object. For large batches this costs quadratic memory and time, even though most pairs cannot match. Grouping should keep exactly the same objects, membership order and failures as now, including for NaN, infinite and inverted boxes, without materialising the whole matrix.

Today the header declares a vector-returning pairwise_distance that fills the n-by-n row-major matrix on the worker pool once check_pairwise_size has passed. It also declares the scalar box_distance, which computes the distance for a single pair. I want grouping to look up only nearby candidates through a spatial grid and compute single distances on demand. That means the matrix builder goes away and the header no longer needs <vector>. I rename the scalar function to pairwise_distance, since it is now the one pairwise operation. The tests calling box_distance have to follow the rename. The grid bounds rely on two properties of the scalar function, so I record them beside it: boxes strictly apart on an axis, which includes every inverted box, come out at exactly 1.0, and a NaN area on either side gives 1.0 or NaN. Those let the grid skip pairs safely.

I keep check_pairwise_size with the same limits even though nothing allocates the matrix any more, so callers see the same failures. It also keeps every detection index within 32 bits. Its comment has to say this. The main test should compare the new grouping against a straightforward matrix-based reference on seeded random boxes, object for object. Those inputs should include ties, touching edges, mixed scales and special floats such as NaN, infinities, signed zero and denormals.